The two font textures are built by calls that cannot fail from the caller's point of view. If the device has no memory for a texture, the call has no way to return a failure, so the first paint cannot handle it in a controlled way. I want font texture creation to report failure to its caller, and to leave no half-made texture behind when it fails. A single texture also needs to be torn down without the caller repeating the sampler, view, image and memory cleanup. The font tests should check that creation succeeds rather than assume it.

Today vk_init_fix_resources returns void and vk_init_stb_font returns a FontTexture by value, so neither can report that the device had no memory. The upload goes through a staging buffer and a transient command pool and waits for the queue to go idle. The only teardown is destroy_fonts, which handles both textures. The TextureTexelsAreTheAtlasBytes test makes its own textures with TRANSFER_SRC added, so it has to destroy the sampler, view, image and memory by hand.

The readback and pick paths are moving to the shared helpers in render/gpu.h: create_buffer with a MemoryRequest, a GpuError carrying a GpuFailure, and free_memory. I will rebuild the font textures on those helpers too, rather than add another local allocate-and-check routine. make_font_textures will return a GpuError. make_font_texture will fill a FontTexture passed by reference and leave it empty on failure. If font B fails, font A must be destroyed as well, because the contract is that neither texture exists after a failure. The upload will run as one-off work on the context's pool instead of through a transient pool, and it will wait for that work to finish. I will add destroy_font_texture, and destroy_fonts will call it once per texture. The header comment needs to describe the new behaviour, and the header needs to include render/gpu.h.

Callers in the descriptor and fixture tests switch to the new name and can ignore the result for now. The font tests should assert that creation returns no error, using ASSERT_FALSE on the GpuError, probably through its boolean test. They should still check the atlas sizes and that the read-back texels match, and they should now release each texture with destroy_font_texture, with no validation messages.